Controls created at run time by ProgID, such as Quillon.MyCombo and the personal entry control, come up uninitialized. Every caller must remember to call InitProperties through IControlHost first, or the control has no defaults. A freshly created control should already be a new, usable instance.

Today the ControlPersonal and MyCombo constructors finish by wiring views and event filters, but they never set default properties. The late-bound tests work around this by querying IControlHost and calling InitProperties by hand. The real cause is that creation and initialization are split, and a plain CreateObject caller has no reason to know about the second step. I want each constructor to end by calling InitProperties itself, so that a run-time created control is a new instance at once. For ControlPersonal that call takes the place of the constructor's own layout() call, and MyCombo's constructor keeps its layout() and then calls InitProperties. A host that places the control can still call InitProperties again, for example to apply its own font, or it can load from a property bag instead. A repeated call should therefore be harmless, and I still need to confirm that in InitProperties.

In the tests I drop the manual InitProperties calls. For ControlPersonal, right after creation, I check that property 0 reads as an empty string, which probably means a new Text field. I also check that AfisezFormat by name is false. Together these pin down that the defaults are in place with no extra call. The MyCombo test then simply relies on construction alone.